The fuzz target for the data files tests the text decoding and the reading and repair of option.dat, but it never touches optionex.dat, the second options file that is read by key. A damaged or odd optionex.dat could put an option outside its domain, drop or alter the lines of keys the program does not know, fail to write back what it read, or repair the file without first copying the damaged bytes aside. The fuzzer should cover that file with the same guarantees it already gives option.dat, and its seed corpus should include a real optionex.dat.

Today the fuzz entry point decodes the input bytes into a TTextFile. It then runs CheckDecoding, CheckReadOptions on the lines, and CheckLoadOptions, which writes the bytes as option.dat into a scratch program folder and loads them. The extra options file is a different format, with key:value lines. It has its own reader and writer and its own loader, with results such as Faults, DamagedCopy, Saved and FirstStart. None of that is exercised, so the same input bytes are thrown away before they reach that code.

I want one more check, CheckExtraOptions, fed the same bytes and the same decoded file. It reuses the input rather than getting a separate target, because the decoding is shared and one corpus can then reach both formats. The header comment has to describe the new properties, and the seed generator should write a real optionex.dat into the options corpus. For that seed I load on first start, set showTablature, add an unknown line such as laterOption:5, and save. That gives the fuzzer a valid keyed file that also holds an unknown key.

The pure part of the check comes first. ReadExtraOptions runs on file.Lines, starting with showTablature set to 1 so that a reader which leaves a bad value in place still has to end up at 0 or 1. Every line kept in OtherLines must be one of the input lines, which means unknown keys are carried through and not rewritten. Then I write with WriteExtraOptions and read the result into a fresh struct. That must give no faults and an equal struct. This assumes TExtraOptions has an equality operator that covers OtherLines, so that needs a look in the header.

The file part mirrors CheckLoadOptions. I write the bytes to ExtraOptionFilePath in a scratch folder and call LoadExtraOptions. Because the file exists, the result must not be FirstStart, and Saved must be true. If decoding marked the file Damaged, or the reader reported faults, a DamagedCopy must exist and hold exactly the input bytes. Otherwise there is no copy, and the file on disk is still byte for byte the input. That second branch is a strong claim: a sound file must not be rewritten, even though the loader saves. I expect the loader to skip the write when nothing changed, but that has to be checked against its code.

A second load must find no faults, make no copy, and give options equal to the first load. This catches repairs that only converge on a second pass. Every failure message should number the input lines and describe both reads, so a crash explains itself. A small Describe helper that prints showTablature, the other lines and the joined faults does that.

Edge cases the fuzzer will reach include empty input, lines without a colon, duplicate keys, values out of range, and unknown keys that look like known ones. They also include bytes that decode as damaged but parse without faults. The Damaged-or-faults condition makes that last case still require a copy.